When the imaging library fails, the caller learns only a kind, a text and maybe a path, and the kind is chosen by whoever throws rather than by the message itself. If a system call failed, its error number is lost, so the Python module cannot raise a precise OS error. Labels such as "projection from 000 degree" are passed off as file paths, and failures are not standard exceptions. Failures should keep the system error, tell a file apart from a label, take their kind from the message, and behave as ordinary C++ exceptions.

Today `Failure` is a plain aggregate holding a `FailureKind`, a `has_path` flag, a `path` string and the message text. The kind is settled at the throw site: `fatal` always means value, `file_error` always means file, and `fail` lets the caller pick. The projection code shows what goes wrong. A memory allocation failure about a label like "projection from 000 degree" is thrown through `file_error`, so it claims to be about a file with that name, and "no normal data" needs `fail` with an explicit value kind. The errno from a failed `open_reader` is thrown away, so the Python side can only map kinds to OSError or ValueError, never to the specific error the system reported.

My plan is to let each message in messages.h carry its own kind, which is why `FailureKind` moves out of this header and into messages.h. `fatal` and `file_error` then take a `Message` instead of a bare string, and `fail` is no longer needed. I am not keeping the has_path boolean with a path string that sometimes holds a label. Instead I use two optional fields, `path` and `label`, so the Python module can set a filename only when it really is one. `labelled_error` is the throw for labels. `file_error` gains an `error_number` argument that defaults to 0, meaning no system call failed.

`Failure` should derive from `std::exception`. A caller that catches generic exceptions then still gets a readable `what()`. `what()` must return a pointer that stays valid as long as the object does, so the constructor builds and stores the line without its newline, and `line()` returns that stored text plus "\n". With a constructor in place, aggregate initialisation stops working. The anonymous case in the hipic header check and the test helper `failure_of` both need to switch to the constructor with `std::nullopt` for path and label. `usage_error` builds a value-kind `Message` on the spot. Warnings now take a `Message` as well, and the "path : text (warning)." formatting moves into `warning_line`, so the program's printer and the Python module produce the same text.

Errno has to be read right after the call that set it, before anything else can overwrite it. `open_hipic` passes `errno` directly when `open_reader` fails. The header checks pass `reader.error_number` instead, so that a read refused by the system, such as reading a directory, still reports why even though the visible symptom is a bad magic number. Every other caller of the old `fatal(string_view)`, `file_error` and `fail` has to be moved over, and the Python module has to be updated to read `path`, `label`, `kind` and `error_number`. I still need to review that code.

Tests should pin down the three forms of `line()`: "path : message\n", "label : message\n", and the message alone. They should check that `what()` equals `line()` without the newline, that the kind comes from the message, and that `error_number` is 0 by default and carries the errno when a missing file is opened. They should also confirm that the anonymous header failure has neither a path nor a label, and that `warning_line` produces "path : text (warning).".